The chart-script tests check for console errors by reading whatever the page has collected at that moment. Console messages arrive asynchronously, so an error the page has already written may not have been delivered yet. A test can then see an empty list and pass even though the page errored. The one test that expects an error only polls until the list is non-empty, without checking which error it got. The harness should let a test get every console error written up to now, in a deterministic way. Tests should then assert exact contents: none for clean pages, and exactly the expected error when a script fails.

Today the tests compare `web.Page().errors` against an empty `QStringList` right after evaluating a few expressions. That list fills as console messages come back from the page, and nothing makes sure the messages already written have arrived. So an empty list proves only that no error has been delivered yet. In `consoleErrorsAreSeen` the test works around this with `QTRY_VERIFY_WITH_TIMEOUT` until the list is non-empty. That waits the full timeout when something is wrong, and it accepts any error at all, or several.

The cause is ordering: a call made now does not imply that console output from earlier scripts has been handled. The page delivers console messages in the order it wrote them, though. So I can add `ErrorsSoFar()` to `TWebHarness`. It writes a mark to the console and waits until that mark comes back. Every error written before the mark must have come in by then, and the method returns the list. I prefer this to sprinkling `QTRY_` waits around the empty-list checks. A timed retry on an empty list cannot tell "no errors" from "not delivered yet", and it only adds delay. The harness owns the page and already evaluates script, so the helper belongs there, next to `Eval`. The mark itself must not end up in `errors`. That is probably easiest if it is logged at a non-error level, or filtered out by the page. I still need to look at how `TConsolePage` records messages.

Once the helper exists, every error check in this file should use it: `singleFruitReport`, `comparisonReport`, `pagesWithoutReportTablesStayUnchanged`, and both checks in `missingEarlierFilesDoNoHarm`. The first check there sits between two script runs, so calling the helper twice in one test has to work. Any marks left from the first call must not confuse the second. The like-page test in the other suite does the same check and should switch too. `Page()` stays public for the other uses it probably has.

`consoleErrorsAreSeen` becomes the test that pins this down. After running the call to `quorvelNoSuchFunction`, `ErrorsSoFar()` must return exactly one error, and its text must name that function. If the helper returned before the error arrived, the count would be zero and the test would fail. A stray or duplicated mark in the list would make the count wrong. Printing the message through `QVERIFY2` makes a mismatch easy to read.